While settings are still being read, the loading notice in the settings pane sits near the top instead of filling the pane's height and sitting in its middle. The notice should be centred while reading, and the form should return to its usual top-packed layout once the read finishes.

Today `finishForm()` ends `m_form` with `addStretch(1)` and then calls `updateReadNotice()`. That call only toggles `m_reading`'s visibility, and builds the failure notice when a read has failed. The trailing stretch keeps its factor of 1 the whole time, so while reading it takes the spare height and the notice cannot have it. Removing and re-adding the stretch item would work, but changing its factor is cheaper and reversible. So I will record its index as `m_form->count() - 1` right after adding it. In `updateReadNotice()` I will call `setStretch` on that index: 0 while reading, 1 otherwise. The index lives in a new member, `m_formEnd`, which starts at -1.

One edge case: `updateReadNotice()` may run before `finishForm()`, when no stretch exists yet. I will guard on `m_formEnd >= 0`. The notice also needs something that makes it claim the freed height and centre itself. It probably has its own stretch or an expanding size policy, but I still need to check how `m_reading` is added. A test should check three things. While awaiting config, the notice spans the pane and is centred. After a successful read, the sections are packed at the top again. After a failed read, the layout is also back to normal.